The output-command tests build their editor input by making a sample ReportRecord and converting it into a ReportForm. That detour hides what the user actually types, and it means a test cannot express an exam date the way it appears in the date box. The tests should instead start from a ready-made sample form and set the form's fields directly. Then they exercise the editor path exactly as a user would.

Today several slots in this test class, such as init, longReportPreviewsOnTwoPages and the overwrite test, call formOf(sampleReport()), and the last two then patch the resulting ReportForm. The data-driven export test goes further: it edits patientName and examDate on a ReportRecord and relies on formOf to turn the QDate into editor text. So the tests depend on the record-to-form conversion rather than on what the user enters. I want a sampleForm() helper that returns the form directly. It probably lives in a shared test helper elsewhere, and I still need to confirm that it exists and matches the old sample data. Once it is in place, each call site becomes a plain substitution.

The tricky case is the date row. With no record in between, I have to fill examDateText myself. For a real date I use TextRules::dateBoxText, so the text matches what the date box produces. That is why shared/TextRules.h is now included. The zero date, ReportRecord::zeroDate(), means "no date". It must map to an empty string and not to a formatted sentinel, so that the proposed file name still comes out as the data rows expect. The test should keep checking that exactly one file request is made and that its startPath is the PDF export folder joined with the proposed name.